When a landmark file was imported and is later reopened from the recent-files menu, it is imported again with whatever import choices are in the boxes now (how negative coordinates, gaps and curves are handled), not the ones it was first imported with. If the user has since imported another file with other settings, the recent file comes back wrong: it may have a different landmark count or its curves may be skipped. A recent import should come back as it was imported, and its tooltip should say which choices were used. Entries saved before this should still open, using the current boxes.

Today remember_recent writes each recent entry as tab-separated fields: the landmark file, the group file, the covariate file, and an "import" marker. open_recent reads that marker and runs Import or Load. Nothing records the negative, gap and curve combo boxes, so a reimport uses whatever they hold now. The test case is a curves file imported with -1 -1 taken as missing, gaps estimated and curves slid. Reopened after the boxes are reset to their first entries, it would import differently. The choices exist only in the live widgets, and that is the cause.

My fix is a fifth field holding the choices as name=index pairs, one per box, written when the entry comes from an Import. There is a subtle point in remember_recent. A later action on the same landmarks, such as loading groups, keeps the "import" flag when keeps_import holds. In that case it must also carry over the stored choices, not read the boxes, because the user may have changed them since. So I take the old field only when the row is not itself an import. A fresh import uses the current choices. The alternative of always reading the boxes when writing would reintroduce the bug through the groups path.

open_recent, for an imported entry, sets the boxes from the stored field and then imports. I need three helpers: one to serialise the choices, one to restore them, and one to describe them in readable form for the tooltip. fill_recent_menu appends "Imported with …" to the tooltip when the description is not empty.

There are edge cases. An entry written before this change has no fifth field. parts.value(4) is empty there, so the boxes stay as they are and the tooltip gains nothing. A stored index can also be invalid, for example a gaps index of 0 that the box no longer accepts, or an index out of range. Then I refuse the import with a message containing "could not be imported" and leave the boxes untouched. That means checking every stored value before changing any of them, so a half-applied set never remains.

The test should cover the case above. Set the choices, drop the curves file, and expect 28 landmarks. Load groups, reset the boxes, clear, and reopen. It should then get 28 landmarks and 40 group rows, with all three boxes back at index 1, and the tooltip should name the choices. Next, write an entry whose gaps value is 0 and restart: the import should fail with the message and leave the gaps box at 2. Last, remove the fifth field and restart: the entry should import with the current boxes, giving 12 landmarks, with the gaps box unchanged.